When a layout cannot place anything, the Layout layer retries it on every frame. One example is an item layout that needs a sample item when none is chosen. Another is a dimension layout that needs a positions file that is not beside a flat file. Each retry notifies observers of a dimension change, so a view that redraws on those notices keeps doing wasted work. A layout that places nothing should be tried once. It should be tried again only when something it depends on changes.

The manager decides through needsDimensionRelayout and needsItemRelayout whether walking the Layout layer should compute positions. Today those checks look at whether the positions are empty and whether the current layout has what it needs up front. Dimension layout 3 reports nothing to do until a dimension is selected, for example. Some layouts can only find out at run time that they have nothing to place, such as one that reads a .pos file. For them the positions stay empty after the attempt, the check says "relayout" again, and every walk repeats the work and fires dimensionChanges.

I want the manager to remember that the current configuration was already tried. It should forget that once an input changes: a new layout chosen with setDimensionLayout or setItemLayout, a new sample image, or a change to the dimension selection. I could make the checks probe for the .pos file or the rainfall prerequisites themselves. That would copy each layout's loading rules into the predicate and touch the file system every frame, so a single "attempted" mark is simpler and covers future layouts too. Because selection changes must clear the mark, the existing layout-3 test should select through setSelectionMode(2) and setSampleDimensionByName rather than writing into dimensionSelection() directly. Direct writes probably would not reset it.

The new test opens a flat file with item layout 4, which places nothing without a sample item, and asks for both kinds of positions. It walks three frames and expects exactly one extra dimension change, with both needs-relayout checks false afterwards. It then writes the .pos file and resets the dimension layout, expecting three positions. Finally it picks a sample image and expects an item relayout to be wanted again.